Every table opened today has its folder listed again to find its companion files (indexes, memos, and so on). A folder with thousands of files is scanned in full for each table opened in it, so opening many tables in one folder is slow. The database session should keep what it learns about each folder, list a folder once for all the tables in it, and list it again only when the folder changes.

At present the session holds only the aliases, the known passwords and the password prompt, and it is default-constructed. Table::Open builds a TableFiles from just the path. That object keeps its own FolderIndex, so the listing is lost once the table has been read. The cache therefore needs to live somewhere that outlasts a single open, and the session is that place. I give Session a FolderListings held through a unique_ptr to a forward-declared class. That keeps the header light, but it means the constructor and destructor have to be defined out of line where the type is complete. Holding the cache this way also makes Session non-copyable, so I delete copy construction and copy assignment. A shared cache between copies would be a surprise.

Table::Open receives a const Session&. Folders() is therefore const but returns a mutable reference. I document it as a cache that is filled even through a read-only session, and I state that the session is not for use from several threads at once. TableFiles takes the FolderListings& in its constructor. A test should confirm that two tables in one folder share a single listing and that a change to the folder causes a relisting.